The file finder has no way to ask whether one exact name exists. Every lookup treats "*" and "?" as wildcards, and phone names may contain those characters. So an existence check for a folder "Pic*" succeeds when only "Pictures" is there, and the drive can then act on the wrong item. Callers need a lookup that takes the name literally and reports "file not found" when that exact name is missing.

Today CFileFind::FindFile always matches its argument as a pattern, which is right for listing a folder with "*.*". The drive, though, also asks "is there an item called exactly this, and is it a folder?" before it changes anything, for example to decide an object's kind. Phone folder and file names can legitimately contain "*" or "?". Through FindFile, "Pic*" hits "Pictures" and "photo?v1.jpg" would hit "photo.v1.jpg", so the answer is about some other item. Escaping the wildcards is no option because the pattern syntax has no escape. I want a separate FindExact that looks up the one path literally but behaves like a search afterwards, so callers keep the same FindNextFile/IsDirectory/GetFileName pattern.

The test has to pin several things. FindFile still matches "Pic*" against "Pictures" while FindExact does not, and FindExact sets ERROR_FILE_NOT_FOUND. The "?" case and a differently cased name are not found either. Once a real "Pic*" folder exists, FindExact yields exactly that one entry: FindNextFile returns false because it is the last entry, the name is "Pic*", IsDirectory is true, and GetFilePath keeps the drive-letter form it was given. A file named "a?b", given as a native path, is found with its length. A null path simply fails.